A lighting cube (diffuse irradiance or specular prefilter) can only be written into a texture container today. Users want to write it as separate image files, one per face and per mip level, named through {face} and {level} placeholders in OUTPUT. Asking for face names without a {face} pattern should fail clearly at parse time.

Today the lighting job rejects any OUTPUT that is not a known texture container, and both products save through Save with TextureContainerOfName(job.output)->encode. The job code is gaining a face-file path. When NamesFaceFiles(job.output) holds, SaveCube writes each face with SaveFaceFiles. LightingJobMistake checks the pattern with FaceFilesMistake, using the specular level count or 1 for diffuse. In the option parser I only need to catch one case: --face-names is given for a lighting run but OUTPUT holds no {face} pattern. Otherwise that flag would be quietly ignored, or the run would fail later with a container message that says nothing about the flag.

I put the check inside the `if (lighting)` branch, before its early return, so the tiles handling and other non-lighting checks stay as they are. It reuses NamesFaceFiles from the shared header rather than a second string test, so parser and job agree on what counts as a face pattern. The flag is found by looking for " --face-names " in `given`. That probably depends on how `given` is padded with spaces, which still needs a look. Tests should cover these cases: lighting with --face-names and a plain .ktx2 OUTPUT gives the usage error; with {face} in OUTPUT it parses; without the flag nothing changes.